Today `torvane-cli solve --points` fits only the plane transformation: X and Y offsets and rotation. It takes no heights from the common-point file. Surveyors whose control points carry a height in both grids cannot have the height difference fitted, checked or saved with the project. They want to name height columns in the point file, choose a height model (none, a constant offset, a tilted plane, a quadric, or automatic selection), and set aside height check points. Heights must stay unfitted unless the surveyor asks, so existing runs behave as before.

Right now the solve subcommand collects two-point options, many-point options and fit choices. When --project is absent, its run callback dispatches to RunSolvePoints or RunSolve. The --columns help lists only name, xs, ys, xc, yc, plus "-" or skip. No option touches heights. SolvePointsOptions now has a height_model (defaulting to kNone) and an optional height_check_points list, and a kHeightChoices table lives beside the other choices. What is missing is the command-line surface that fills those fields.

I'm adding --height-model as a choice option bound to many.height_model from kHeightChoices. It needs --points, because heights only come from a common-point file. I'm also adding --height-check-points, which needs --height-model. The distinction between "not given" and "given" matters here. The height_check_points field is optional: when unset, the points path falls back to the --check-points entries that have both heights. CLI11 binds a vector option to a plain std::vector, and an empty vector cannot separate "not given" from "given empty". So I'm binding the option to a height_check_names vector kept in SolveOptions. In the run callback I copy it into options->points.height_check_points only when height_check_opt->count() is above zero. That fits the existing pattern, since the callback already checks project_opt->count() and points_opt->count(). The copy goes after the project check, so a --project run never looks at it. A custom CLI11 callback that emplaces into the optional would also work, but the count check is simpler and matches the callback's existing logic.

The --columns help has to mention hs and hc as optional heights, and the stated default stays name,xs,ys,xc,yc. The footer gets an example that uses the height columns with --height-model=auto, so surveyors see how the two fit together. The --height-model help should say that the fitted quantity is d = Hs − Hc and what each choice means, with none as the default.

Edge cases mostly belong to the points path rather than this parser, and that path appears to handle them. A duplicate name in --height-check-points probably goes through CheckNamesAreDistinct with the option name passed in. --format=proj with a quadric model is probably refused there with its own message. The parser here only has to reject --height-model without --points and --height-check-points without --height-model. CLI11's needs() covers both. It also means that, for instance, combining them with --project but not --points is a usage error.

Tests should pin down five things. Omitting --height-check-points leaves the optional unset. Giving it carries the names through in order. --height-model without --points fails as a usage error. --height-model with no value is rejected, or it rejects an unknown name. Running without any height flag should print exactly the same report as before.